The history monitoring page and the BMS datalog page each configure their record table view with the same block of settings: last column stretched, row numbers hidden, whole-row selection, and columns fitted to nearby rows only. Configure it in one shared place so the two pages cannot drift apart.

Today HistoryMonitoring's constructor sets the model on ui->tableWidget, stretches the last header section, sets the resize precision to a file-local FitRows of 64, hides the vertical header, and selects whole rows. BmsDatalog's constructor does the same with its own copy of FitRows. The precision setting matters because fitting columns to every row of a table with millions of rows would read all of them. Two copies of that limit, with two comments, invite one page being tuned and the other forgotten.

I'll move the five calls into a free function, setUpRecordView(view, model), next to exportTable in the helper that already serves recorded-data pages, and keep FitRows and its comment there. Both constructors then call it and lose their own constants. The helper's header only needs a forward declaration of RecordTableModel, and its source needs QHeaderView. Behaviour should not change. A check should confirm that both views still hide row numbers, select full rows, stretch the last column and use a precision of 64.